The plane-step tests leave two gaps. Dead reckoning of peer planes is checked for pitch wrapping but not for roll crossing -180, or for a heading that turns past south. Heading should stay on 0..360, not fold to a signed angle. Replay is checked only for playing to the ends and pausing, not for how fast each rewind and forward mode moves the clock. Those rates and wraps should be pinned so regressions show up.

The peer-plane test already sets pitch rate Q and theta on one peer, steps about one second at each frame rate, and expects psi at 5 and theta to wrap from 190 to -170. Roll gets no check, although it wraps on the same signed range as pitch. I give that peer phi of -175 and P of -10, so one second gives -185, which must come back as 175. Heading needs its own case because it uses a different range. A fresh peer in slot 2, built from flt_struct{}, gets psi 170 and yaw rate R 20, which gives 190. That value must stay 190 and must not become -170. I step slot 2 with the same frame count, so the check holds at every dt in the loop.

For replay, the existing test covers play and pause at the ends. I add a table of modes 2 through 8. Each case resets clock to 2.0, runs one FLTMOD_plane_step, and compares the result within 1e-5. From the expected values, the modes look like rewind at 5x, 1x and 0.2x, then hold at mode 5, then forward at 0.2x, 1x and 5x, on a 0.05 s frame. The comment assumes the fixture uses that frame length, so I need to confirm it. Starting at 2.0 is meant to keep every result inside the recording, since the clamp at the ends is already tested. I still need to check that 1.75 and 2.25 both fall inside the recording.

The unknown-mode case after the table still sets its own clock to 2.5, so it is unaffected. If any of these expectations fail, the wrap or rate code needs to be fixed rather than the test relaxed.